When a request's body is already read, the extension runs on the connection's own network thread. Its response writes then wait for the socket there, for up to the I/O time-out. A slow-reading client can therefore stall every other connection served by that thread. Responses to slow clients should not hold the network thread in this way. Bytes must still arrive complete and in order, and memory use must stay bounded.

Today Dispatch calls Request->Run() inline when FBodyRead is set. Every write goes through WriteNow, which calls write_some and, on would_block or try_again, polls for POLLOUT until a deadline of FIoTimeoutMs. That is fine on a call-pool thread but wrong on the network thread. Posting every request to FCalls would avoid the stall, but it costs the thread hop that the inline path exists to save. A fully asynchronous write does not fit either, because the extension expects its buffers to be consumed when the call returns.

So I copy the unsent tail into FOut and send it after the request. I move the writing loop into WriteOut with a Defer switch that appends the rest of the current piece and the following buffers to FOut. I mark the inline request in a thread_local pointer, set around Run() in Dispatch. A new TRequest::Send can then pass MayDefer only when it is running inline. Order matters: once FOut holds bytes, new writes must queue behind them. When FOut has reached DeferLimit, I write the kept bytes, waiting for the socket, before the new ones go out. The limit is checked before appending, so one write can overshoot it. Complete must then send FOut before ReadRequest or LingeringClose, and that still needs wiring. Tests should cover a slow reader with a large response while another connection on the same thread stays served, intact byte order, the blocking fallback past the limit, and keep-alive waiting for the kept bytes to drain.